The export benchmark only times TGA and BMP export on a synthetic 1,000-texture dictionary. PNG export is not measured at all. PNG's speed and file size depend on picture content, which synthetic DXT blocks do not have. The PNG export writes textures one at a time at QImage's default compression, and that is slow. I want benchmarks that time PNG export beside TGA on textures cut from real pictures, show what the current PNG export costs, and compare PNG compression settings by speed and file size, so we can pick the setting from evidence rather than guesswork.

Today the benchmark builds one big synthetic dictionary. It times ExportSelected for TGA and for BMP against plain large writes of the same byte counts, with wall-clock time because the work is I/O. That is fine for TGA and BMP, whose bytes do not depend on content. PNG runs every pixel through zlib, so flat synthetic blocks would make it look far cheaper and smaller than it is on photographs or game art. To measure PNG honestly I need a dictionary made from real pictures.

I will build that dictionary once, lazily, in a function-level static. I take the benchmark pictures through bench::LoadPictures and cut them into 128x128 tiles. The opaque set is compressed with CompressToDXT as DXT1 and the alpha set as DXT3, so both decode paths are exercised. The tiles are wrapped with fixtures::MakeDxtTexture, written as a real TXD into a scratch folder, and read back with ReadDict, so the export reads what a user's file would give it. Partial tiles at the right and bottom edges are dropped, since the loops only take a tile when x + kTile and y + kTile still fit. If no pictures are present, the dictionary is empty and I fall back to fixtures::BigDictionary, so the benchmark still runs. The scratch folder is removed at exit.

Next come four measurements. TGA and PNG through ExportSelected each write into their own folder, so their sizes can be reported separately. The overwrite callback always answers yes, because each iteration replaces the last one's files. If the summary does not show every file written, I skip with an error, since timing a run that wrote fewer files would mislead. Beside these, I reproduce the PNG export as it works now: decode each texture with GetTexture, save through QImage into a QBuffer at default quality, and write with WriteWholeFile. That gives a "before" number to compare with the reworked export. Finally, a single-threaded sweep encodes the pre-decoded images at QImage quality -1, 50, 60, 70 and 80. I decode outside the timed loop so only encoding is measured, and I add up the encoded sizes.

For reporting, files/s should be an iteration-invariant rate over the texture count. kB/file comes from the files actually on disk for the export runs and from the encoded byte counts for the sweep. Time alone cannot choose a compression level, because a faster level that bloats files badly is not a win, so size has to sit next to speed.

The new benchmarks also need a few includes: the file writer header for WriteWholeFile, the image-processing header for CompressToDXT, the bench pictures header, and QBuffer and QImage. The header comment gains a sentence explaining the second half of the benchmark.

This is a benchmark, not a test, so correctness stays with the export tests. Those should pin down that building files ahead still handles questions, writes and faults in list order. Here the only guard I need is the written-count check, which catches an export that silently drops files while looking fast.